The main window's Help, Home Page and Release menu items are all greyed out and do nothing. The title screen is never shown at startup either. The game goes straight into the demo. Users want a title screen when the program first appears, with the demo starting after it is closed. The Release item should open the release information. Help should open the bundled readme, and Home Page should do the same, because the game has no web page of its own. Any running game timer must be paused while these windows are open and restored afterwards.

Right now BuildMenus disables MenuSetting, MenuActionHelp, MenuHP and MenuRelease together. Only MenuSetting gets connected, to ButtonSettingClick, and it is presumably enabled later when the setup dialogs are attached. FormShow loads the style, redraws the board and calls cycle_.StartDemo() at once, so a title screen has no chance to appear. The title and release dialogs exist as classes, but the main window holds no reference to them.

I'll follow the pattern AttachSetup already uses and add AttachScreens, which takes the title and release forms by reference and stores pointers. Enabling MenuRelease belongs there, because the item is useless without a release form. Help and Home Page need nothing attached, so I enable them in BuildMenus. Main creates the title after the version-up form it needs, and attaches the screens only when no screenshot is requested. A headless screenshot should not sit behind a modal title.

In FormShow, if title_ is null the behaviour stays exactly as before: start the demo. Otherwise I defer with QTimer::singleShot(0, …). That runs ModalHost::ShowModal on the title after the show event finishes, then starts the demo. Opening a modal from inside the show handler would block before the main window is fully shown. Deferring also makes the demo begin only after the title is dismissed.

ButtonSettingClick already saves TimerRunning, stops the timer, shows the dialog and restores the saved state. Release and Help need the same bracketing. Rather than copy those lines twice more, I'll pull them into a private template, WithTimerStopped, that takes the step as a callable, and rewrite ButtonSettingClick on top of it. A template is enough because every caller lives in this file. Help opens the readme through Shell::Open, using HostPath::ToHostQ on the Windows-style relative path "Document\\TSReadme.htm". MenuHPClick simply forwards to MenuActionHelpClick. MenuReleaseClick guards against a null release_, just as the settings click guards against a null settingGame_. Shell::Open returning false is ignored for now; that may deserve a note later.

The test should attach real title and release forms and confirm the timer is running. It should install a ModalHost responder that checks the dialog is the release form and records whether the timer was stopped at that moment. After MenuReleaseClick, the timer must be running again. It should then install a Shell responder, call MenuHPClick, and check three things: the timer was paused during the open, the opened path ends with "Document/TSReadme.htm" after host conversion, and the timer is running afterwards. The existing settings test continues to cover the refactored ButtonSettingClick.